Finding the scenario packaged inside an installer means reading the installer a part at a time. Form1::run() does this with hand-written code that keeps the file's head and remembers the first failed read. Other callers that need to look inside an executable on disk would have to repeat it. The reading should live with the executable reader code and be shared, with no change in behaviour.

Today run() reads the first 4096 bytes and the size of the executable with read_file_part. It then builds an ExecutableReader lambda. That lambda answers from the kept head when the requested range fits inside it. Otherwise it reads from the file and keeps the first failing Status in a local read_status. After find_payload returns, that status goes through stop_on_fault, so a file fault is never mistaken for a damaged installer. None of this belongs to the form; it is how any caller should read an executable on disk.

I'm moving it into an ExecutableFile class next to executable_in_memory. open() does the head read. reader() returns the same lambda, capturing this, so the object has to outlive the reader. read_status() exposes the kept fault. The head check keeps its exact form, offset <= head.size() and count <= head.size() - offset, so it can't wrap. The header now needs the file-system include and the source file the file_io include. Tests should pin three things. Reads inside the head don't touch the file. Reads past the head do. Only the first failed read is kept, and open() clears it.